On the protocol's title page, the statistics block writes the elevation difference, the highest and lowest point heights and the total traverse length with the user's chosen number marks. With a decimal comma and a space as thousands separator, these lengths no longer look the way the project's files write them. They should always use a "." decimal point, whatever marks the user picked. Other title-page values, such as the meridian convergence and the coordinates it refers to, should keep following the user's marks. Tests should check both behaviours with non-default marks.

In Statistika, the rows "Denivelace:", "Nejvyšší místo:", "Nejnižší místo:" and "Celková délka polygonu:" are all built with CisloTisku(value, 3, f). Here f is the run's number format, so these heights and lengths take whatever decimal and grouping marks the user configured. That is the cause: these values are measurements in the same form the input files carry, and they are meant to read exactly like those files, with a "." decimal point. They are not display numbers that should follow locale-like marks.

The fix is to format these four values with the project's plain fixed-point formatter, FormatCislo(value, 3), which ignores the run's format. I considered passing a fixed FormatCisel into CisloTisku instead, but that would mean building a separate format object just to undo the user's choice. FormatCislo already writes numbers the way the files do, which is the intent. Whether it also drops thousands grouping still needs a look, but the file convention is probably ungrouped. Both branches matter here. When nothing has been computed, the height rows stay empty and only the summed shot lengths go into the total, so that total must also use FormatCislo. I'll add a comment so nobody later switches these rows back to the user's marks while the values that do follow them, lower in the function, keep doing so.

The existing tests can't catch any of this. The Tiskni helper always builds BehProtokolu with a default FormatCisel{}, and judging by the meridian expectations ("1.5000g", "745,000.500") that default already uses "." decimals, so both behaviours look the same. I'll give Tiskni an optional format parameter defaulting to {} so the other callers stay unchanged.

In TitulniListMistniSoustavy I'll print with FormatCisel{',', " "} and keep the existing expectations, which pins that the lengths and heights keep their ".". In MeridianovaKonvergenceVTitulnimListu I'll use the same comma-and-space format and expect "1,5000g", "(Y=745 000,500; X=1 045 000,250)" and "(Y=745 005,500; X=1 045 010,250)". That shows the convergence value and its reference coordinates still follow the user's marks, so the two kinds of values are checked against each other.